When a command in the IROM editor, or in the comparison window it opens, fails because the port cannot be opened, the window's status line keeps showing the result of an earlier command. Only a message box reports the error. The status line should show the timestamped port error too, so that a stale "ok" does not mislead the user.

Right now TFIROM's constructor wires up its buttons but never tells ToolWindow which field is its status line. When the port error cuts a command short, the framework reports it in a message box and probably has nowhere to write it on the form, so edStatus goes on showing the outcome of the last command. Registering edStatus with setStatusLine fixes that. I am doing the same in TFSun, TFGetADC and TFZeitDatum with their own fields. The other test windows, including TFCompare, probably already register theirs, but I should check.

CompareButtonClick calls m_compare->Refresh() directly. That read runs inside the IROM editor's command, so a port error would be reported against the editor and not against the compare window. Calling RefreshAsCommand instead lets the read run as its own command once the click has ended, so the error belongs to the compare window and lands in its edStatus.

The test should open each window with the port closed, plant an earlier "ok" in its status line, and then click the main button. It should expect "Port Not Open" with the current timestamp in that status line, exactly one dialog, and that dialog owned by the window. For the compare window it should also check the initial read made when the editor opens it.